The lease entry window can only show the standard lease. The cooperative lease (the form used between a housing cooperative and its member, both regular and for elderly or handicapped persons) has no window, even though leases of that kind are a distinct kind in the database. It needs one that looks and behaves like the standard window. That means the same pages, fields, navigation, printing and Annex handling. Where the cooperative paper form differs, the new window must follow it: the caption, the lessor wording, the look of the single telephone, and some entry rules. Without it, cooperative leases cannot be entered or printed properly.

Today TBailStdForm is hard-wired to the standard lease. Its constructor always names the widget "BailStdForm". SetCaption picks between two fixed French and two fixed English titles. The lessor-selection tooltip is a literal string. IsCooperative always returns false. Kind maps m_elderly to ON or NN only. The page tables that build the window describe only the standard paper form. I want the cooperative window to reuse all of this rather than duplicate a large class. So the variation should come from a layout description that the form receives at construction.

My plan is a protected constructor that takes a TLeaseFormLayout reference and keeps a pointer to it in m_layout. The existing public constructor delegates to it with StandardLeaseLayout(), so current callers are unaffected. The object name, the caption base (French and English) and the lessor tooltip all come from the layout. The elderly suffix is still appended when m_elderly is set, so the four titles come out the same for the standard form. IsCooperative and Kind move out of the header. Kind returns OO or NO for the cooperative and ON or NN otherwise.

A few behaviours differ by form and are not just text. The standard form greys the lessor telephones with a highlight-coloured disabled palette so that they read as information. The cooperative form has one telephone that should look like its other lessor fields, so the palette change is skipped when form.cooperative is set.

Other differences are entry rules, and those fit a subclass better than data. I add protected virtual hooks. OtherTextTyped is called whenever the user types into an "other" text: E_D_Autre1, E_D_Autre2, the new E_D_Mode_Aut, or E_G_Autre. FillsByLawsDateOnEnter and AnnexWindowNamesLease default to true. To route all four edits through OtherTextTyped, I replace the single E_G_Autre connection with one loop that connects each of them. E_G_AutreChange still runs only for E_G_Autre. Exceptions go to HandleEventException exactly as the guarded helper does. The method-of-payment controls (E_D_Mode_Aut, ChB_D_Mode_Chq, ChB_D_Mode_Arg) need wiring by name. They also move, with the other rule controls, Editing, SetField and EditValue, to protected so that a subclass can use them.

In SetEnglishCaptions, the list of radio-group names is specific to the standard form, and the cooperative layout will have other Oui/Non groups. So I switch the language on every TDBRadioGroup child except Rg_LangueImp, which has its own captions set just above. In PB_AnnexeClick, the lease number and name in the Annex title, and the ResetMainHint afterwards, depend on AnnexWindowNamesLease. The status bar is still cleared either way. Separately, the header gets a public virtual RepositionsAfterPrintDialog, defaulting to false, for the print command.

Edge cases I need to check: box() and edit() must tolerate a control that a layout lacks. The standard layout presumably has E_D_Mode_Aut and the two mode boxes, since the connect loop dereferences E_D_Mode_Aut, but that needs a look. The telephone loop relies on the if-initialiser also checking e for null. Tests should pin down the following for the standard window:
- the object name and all four titles are unchanged;
- typing in E_G_Autre still triggers its existing change logic;
- the radio groups still switch language;
- the Annex title still carries the lease number and name.

For a cooperative window, they should check Kind and IsCooperative. Since the shared test helpers are moving into a common utility, those tests can reuse the test host.